When the Cor pass writes Matrix/<species>.transmat, it does not check Quintarel's uncoupled matrix first. That matrix may be missing, incomplete or not finite, and the pass still writes the vestibular matrix from it. The line sets should always be written. The vestibular matrix should be written only when the uncoupled input is whole and finite and the result is finite, so that later runs never take in a corrupt matrix.

Today Line_Sets_And_Matrix is the Cor pass's only entry point. It emits the six line sets, reads the uncoupled matrix, multiplies and writes the result, and I can't test the text format or the product on their own. I plan to expose Line_Set_Text and Matrix_Product so a test can check them apart from the file handling. Line_Set_Text writes the "# LineSet 0.1" header, the centre, the end point at centre + 3333 n, and a closing "} }" with no line end. Matrix_Product adds up k = 1, 2, 3 in that fixed order so the bytes match what the expected-output script works out.

Then I'll state the contract in the header. The line sets are always written. The uncoupled file is read and then removed. The transmat is written only from a whole, finite uncoupled matrix and a finite product. A missing uncoupled file, an unusable one, a non-finite product and a failed write each get their own error-log message. Tests should pin the bytes of both outputs, confirm the uncoupled file is used up, and check that each failure leaves no transmat behind.